The headless toolbar's additional-field code builds every statement by pasting quoted values into the SQL text. This covers loading definitions, loading saved values and saving them. Each save also costs a read and then an update or an insert per field. Outside a transaction, two sessions can both find a row missing and collide. The toolbar should hand its values to the host database apart from the statement text, the way the other host lookups are moving to. Each field's value should be written in one atomic statement that creates or replaces the row on every supported dialect.

Today `LoadDefinitions` and `LoadAdditionalFields` call `Context().database.ForHost().Execute` with SQL that splices in `QuotedText(table)` and `QuotedText(folio)`. `SaveAdditionalFields` is worse. For each field it builds a shared WHERE clause from the table, folio and field name, runs `SELECT 1 AS v FROM additional_field_value`, closes that recordset, and then runs either an UPDATE or an INSERT. That is two statements per field. Nothing ties the check to the write unless the caller is already inside a transaction, so two sessions can both see the row missing. The comment calls these "plain statements that every dialect runs", which is the reason this shape was chosen.

The database now takes a statement with `?` placeholders plus a list of values through `HostQuery`. The host records code already uses it for parameters, permissions and extended text. So I can drop the string splicing here. The two reads become `WHERE table_name = ?` and `WHERE table_name = ? AND record_key = ?`, with the values passed alongside. The definitions query keeps its ORDER BY and its comment about the collation ignoring case. On the ODBC backend `HostQuery` still writes the values into the text as literals. That is fine, because the toolbar doesn't care how each backend carries them.

For saving, I want one statement per field rather than my own read-then-write. The dialect traits from `host/db/dialect.h` expose an `upsert` builder keyed by `database.Dialect()`. Its ON CONFLICT form lists the keys, then the columns, in a single VALUES list, and updates the columns from `excluded`. So I declare the keys `table_name`, `record_key`, `field_name` and the single column `value` as constexpr string_view arrays; that needs `<array>`. I build the upsert text once before the loop and bind the values in the same order: the definition's table, the folio, the field name, then the value. I call `Close()` on each result because the upsert returns no rows I need. SQL Server probably gets a MERGE form from the same builder; I should check that it binds placeholders in this same order. Whatever conflict form a dialect uses needs a unique constraint on the three key columns of `additional_field_value`. I still need to confirm the schema declares one.

The try/catch stays as it is, so any failure still turns into a false return. With the last uses of `QuotedText` gone from this file, I should check whether anything else still needs it. The host records file is dropping its own `Quoted` helper in the same move.

Tests should cover several cases. Saving a field twice for the same folio leaves one row holding the second value. Saving a new folio inserts rows. A value or folio containing an apostrophe is stored and read back unchanged. Loading returns only the rows for the first definition's table and the given folio. And loading definitions still matches the table name regardless of case while keeping each definition's spelling.